Two-operand bit operations and shifts ("|", "&", "^", "<<", ">>") with a result still go through the generic call path for every step. "&&" and "||" already get their own code, so the interpreter is slower than it needs to be on bit-heavy loops. These operations should run inline when the result is an int or uint, and keep the same results as before.

Today code_kind maps a CALL step whose record has two parameters and a result to AND2 when its handler is H_l_and, to OR2 when it is H_l_or, and to plain CALL otherwise. Every "|", "&", "^", "<<" and ">>" therefore pays for the full handler call, even in the common case where the operands are plain integers. The cheap fix is to extend the same dispatch rather than build a separate pass. I read REC_HANDLER once and switch over it, mapping H_l_bitor, H_l_bitand, H_l_bitxor, H_l_shiftleft and H_l_shiftright to new kinds BITOR2, BITAND2, BITXOR2, SHL2 and SHR2. Unknown handlers still fall to CALL. The comment above code_kind must list the new forms.

The new kinds also need entries in the kind list. Their code probably computes only an int or uint result inline and hands any other type back to the handler. Shift counts that are negative or at least the width need a close look so the results match the handler's. A test should compare each operator against the handler path, covering signed and unsigned operands, a mixed or non-integer operand, and large or negative shift counts. Steps without a result, or with a different number of parameters, must still not take these kinds.